The editor ignores the mouse wheel, so views cannot scroll or adjust values with it. Also, when a view reads the button and key state during a press, it gets a live system query instead of the state that event carried, which can disagree. I want wheel input delivered to views, and every pointer event's own state to be what canvases report.

Today FrameWindow handles paints, presses, pointer motion during a drag, releases, capture loss and destruction. There is no path for the wheel. buttonPressed takes only a point, so the pressed view reads the buttons from the canvas, which asks the platform's mouseButtons for the live state. On a real display that state can already have moved on from the press. Rather than keep that query, I'll make every WindowEvents pointer call carry its InputFlag state. buttonPressed gains a state argument. A new wheelTurned returns whether some view used the turn, so the platform can pass an unused turn on. FrameWindow records the state on the frame as pointerState. Canvases answer from that, off-screen ones too, and the platform mouseButtons goes away.

Moves and releases outside a drag still return early, but only after recording the state. Wheel turns go to the frame's turnWheelAt without a canvas. Every WindowEvents implementer needs the new signatures, including test stubs and the backends. A test should pin that a view's onMouseDown sees the press's state, 17 for left button plus control, from both its canvas and an off-screen canvas. It should also check that a canvas with no frame reports 0.